In the test-running assistant's test page, the pressure curve sits in a box of a fixed 420 by 260 pixels. When the window is enlarged or maximised, the curve stays small and the extra space is wasted. On high-DPI or scaled screens the curve also looks blurry, because it is drawn at logical size and then stretched. The curve should grow with the window, with that size as its minimum. It should be redrawn whenever its size changes, and it should be sharp at any display scaling.

Today PageEssai gives graphTest_ a fixed size of 420×260. RedessineCourbe builds a QImage of graphTest_->size() in logical pixels, fills it white, draws the curve with DessineCourbe over the image's width and height, and sets the result as the label's pixmap. Nothing in the grid gives column 1 or row 1 any stretch, so even a free size would not gain space. With a device pixel ratio above 1, the logical-size image is upscaled and blurs.

I will make 420×260 a minimum instead of a fixed size. The size policy becomes Ignored on both axes, because the label's size hint would otherwise follow the pixmap it holds: each redraw would feed back into the layout, and the label could never shrink. I will give column 1 and row 1 a stretch of 1 so the curve takes the space left over. To redraw at each new size, I will install an event filter on the label and call RedessineCourbe on its Resize events. The filter is declared in the header. I prefer this to subclassing QLabel, which is a bigger change for this one need. The filter only acts when a pixmap is already set, so the first layout pass does not draw before the page is ready. It returns QDialog::eventFilter so events still flow as before.

For sharpness, the image is allocated at size times devicePixelRatioF and tagged with that ratio. DessineCourbe is then given the label's logical width and height, not the image's pixel size, so the curve is not drawn at double scale. A test should check that resizing the dialog makes the pixmap follow the label's size times the ratio.